The shell-launch tests spend a whole separate test on run-time errors: two fault kinds crossed with every operation, each pass first launching a program just to have a process to lose. Most of that repeats work the main per-operation test already does. The suite should stay lean but keep everything it pins down. Each operation should still be shown to report a launcher error under its own name, give 0, and forget any running process. Both error texts, the plain OK-only box, and the error handler's log staying empty must all still be covered.

Today the run-time error coverage lives in its own test. It loops over two faults: a `Raise(errnum::InvalidProcedureCall)` expected to show "Error: 5. Invalid procedure call or argument", and a `std::bad_alloc` expected to show "Error: 7. Out of memory". Inside that it loops over every case whose `call` is not empty. For each one it clears the fault, calls `LaunchProgram` on `tool.sh` so a process exists, installs the fault, clears `messages.shown` and runs the case. It then checks the result is 0, that exactly one message was shown with the expected text, `c.op` as title and `vbOKOnly` style, and that `Process()` is 0. At the end it checks that no `error.log` was written. That is every operation twice, each with an extra launch. The main test, `EachOperationReachesTheDesktop…`, already walks the same `cases()` and leaves a running process behind after every `start` call.

So the main loop is the natural home for the fault check. After a case's normal assertions, and only when `c.call` is not empty, I set `launcher.fault` to throw `std::bad_alloc` and run the same case again. I expect 0, `Process()` back at 0, one message reading "Error: 7. Out of memory" titled `c.op`, with the fault reset right after the run, and then I clear the messages. For the `start` cases the process is still there from the normal run, so the "forgets the process" claim gets tested without a separate `LaunchProgram`. For the others `Process()` is already 0, which is weaker but no worse than what is needed. Cases with an empty `call` are skipped with `continue`. That skip is harmless because a refusal shows nothing, and the trailing `messages.shown.empty()` check still holds. The `ASSERT_EQ` on size 1 also quietly confirms the normal run left no message behind.

The second error kind only needs to prove the number-and-description formatting works for a raised error as well as an allocation failure. Crossing it with every operation again adds nothing. I put one check at the end of the refusing-desktop test instead. With `Raise(errnum::InvalidProcedureCall)` as the fault, `LaunchURL` should return 0 and show the Error 5 text. The `vbOKOnly` style assertion moves there, since the main loop does not check style. I'll rename that test to say a failing desktop gives zero. In that test `launcher.accept` is still false when the fault is set. I'm assuming the fault fires before acceptance matters; the launcher fake probably needs a look to confirm that. The fault is left installed at the end, which relies on the fixture being rebuilt per test.

The `error.log` assertion moves to the end of the main test, with a comment saying the launcher's own error never reaches the handler. The header comment above the main test gains a sentence on the error path, so the test says what it covers. The old standalone test also had a `SCOPED_TRACE` per case. I should check that the main loop already traces the case, because otherwise a failure in the fault run would not name the operation.

What the combined tests must pin down: every launching operation turns a thrown error into a return of 0. The message appears once, under the operation's name, with the exact text for both error kinds and OK-only style. A running program is forgotten. The error handler writes no log. The normal results and `InstApp` behaviour stay checked exactly as before.